On the Seiseki records screen, the hand pointer appears everywhere over the grid's viewport, including empty space below the last row, where clicking does nothing. The hand should appear only over rows that can be clicked, so the pointer matches what a click will actually do.

Today TF_Seiseki1 sets sv.shell.HandPointer directly on Grd_Seiseki's viewport, so the cursor is the same over the whole viewport. SeisekiGrid already maps a viewport point to a grid row with rowAt, which returns 0 when no row is under the point and r + 1 otherwise. Because the header sits outside the viewport, any viewport hit is a data row. The grid is the only place that knows the row geometry, so I want the cursor decision made there, not in the screen.

I'll give SeisekiGrid a setRowPointer that stores the cursor in an optional and turns on mouse tracking for the viewport. That way moves arrive without a button held. In mouseMoveEvent, when a pointer is set, I set it on the viewport if rowAt is above 0 and unset it otherwise. I then forward to QTableView::mouseMoveEvent so normal handling still runs. When no pointer is set, the grid's behaviour should stay as it is. The screen switches its one call over. A test should check that the hand shows over a row and is cleared over empty viewport space below the rows.